The test sources don't match the project's formatter output. Long string concatenations are wrapped in a hand-made style that clang-format would rewrite, so running the formatter produces noise in unrelated files. Bring the listener-owner test into line with the formatter's layout and leave its behaviour as it is.

The `ListenerOwner` test builds a shell command for `sh -c`. The command starts `sleep 30` with the inherited descriptor redirected onto stdin, closes that descriptor in the shell with `exec N<&-`, then waits. Today the argument to `os::process_arg` is split mid-expression, with a continuation indent four columns past the opening quote. The formatter handles it differently. It breaks right after `shell,` and puts the whole concatenation on one line aligned with the first argument. With the wider column limit that line fits. Other tests and headers are getting the same kind of rewrap, which probably comes from one formatting pass over the tree.

I'm only rearranging whitespace between tokens. The pieces of the string stay exactly the same: "sleep 30 <&", the descriptor number, " & exec ", the number again, and "<&- ; wait". Any change there would change the shell script, and with it what the test observes about which process tree owns the port. No new test is needed. The existing one should still pass unchanged, and a formatter check run on the file should report nothing.